The MIDI render tool can print the notes it finds, but it cannot save them anywhere except as a MIDI file. Users who want to check results in a spreadsheet or a script have to scrape the printed output. I want a `--csv NOTES.csv` option that, alongside `-o OUTPUT.mid`, writes one row per note with onset and offset in seconds, note number, note name, frequency and velocity. The CSV must never overwrite the input audio, and it must not land on the same path as the MIDI output. It only makes sense for a single input rendered to a single MIDI file.

Today `render` protects only one output. If `options.output` is set and `sameFile` says it matches `options.input`, it refuses with a message about writing the MIDI over the input. After that, `writeMidiFile` encodes the sequence into a `MemoryOutputStream` and handles the write itself. It stats the destination. A directory is an error. Any other non-regular file is written in place through `writeInPlace`. A regular file gets written to a `juce::TemporaryFile` next to the destination, and the stream status is checked. All of that careful writing lives inside the MIDI function, so a second output file has no way to use it.

So I'll move the tail of `writeMidiFile` into a `writeSafely (const juce::MemoryBlock&, const juce::File&)` helper. The MIDI path keeps the same behaviour by passing `bytes.getMemoryBlock()`. The temporary-file write now takes a MemoryBlock, so it reads `getSize()` where it used to read `getDataSize()`. The CSV text comes from a pure `notesAsCsv (const std::vector<Note>&)`. Keeping the formatting separate from the writing makes it easy to test on its own, and the caller just wraps the string in a MemoryBlock. Onset and offset are formatted with six decimals, and the frequency from `getMidiNoteInHertz` with three. The name comes from `getMidiNoteName (n.number, true, true, 4)`.

The guard in `render` now loops over both the MIDI output and the CSV path and refuses either one if it is the input. Its message becomes generic ("refusing to write over the input …"). I also reject the CSV when it equals the MIDI output, whether by `==` or by `sameFile`, because otherwise the second write would silently replace the first. `options.csv` is probably a new `Options` field, and it still needs declaring in the header next to the two new functions. The command-line side needs the flag, the usage line, a rejection when `-o` is a folder, and the write after `writeMidiFile` in `main`.

Tests should check four things:
- the exact CSV header and a couple of rows, including the formatting of a note name and a frequency;
- an empty note list, which should produce just the header;
- a refusal when `--csv` points at the input, and when it points at the output;
- that the MIDI output still writes exactly as before through `writeSafely`, including to a non-regular destination.